On a non‑QWERTY keyboard the engine's letter keys sit in the wrong place. With a French layout, pressing the key marked M does nothing to the running game, while the key at QWERTY's M position (which types a comma there) acts as M. Players should find a letter command on the key that shows that letter in their own layout. Keys whose meaning is their place rather than their letter, such as Escape, Return, Backspace and keypad Enter, should keep working as before. The test suite should cover both halves of this.

The event pump turns SDL key events into our own input events, but for a key press it records only the scancode, plus whether the press is a repeat. A scancode is the physical position of the key, named after the US layout. So whatever the engine does with M, and probably P as well, it can only ask "was the key at the QWERTY M position pressed". On an AZERTY board that position gives a comma, and the real M is where QWERTY has the semicolon. That is the bug. The layout's answer is in the SDL keycode, and we currently throw it away.

So the input event needs to carry both values: the scancode for keys that matter by their place, and the keycode for keys that matter by their letter. I could switch the whole event over to keycodes, but Escape, Return, Backspace and keypad Enter are better matched by position. Keypad Enter in particular needs its own scancode. Carrying both and letting each check choose is the smaller and clearer change. The engine should not include SDL's headers just to name keys, so I'll give it its own names for the scancodes and keycodes it uses. I'll pin those names to SDL's values with static_asserts next to the pump, so they can never drift apart silently. The engine's M check then compares the keycode, and I should also look at where P is handled and do the same there.

Edge cases: a key whose keycode is M but whose scancode is not M's must count as M. The reverse case is the QWERTY M position producing a comma, and that must not count. Repeat handling and key‑up events are unchanged. The keycode should be filled in for both down and up events, since they pass through the same branch.

For tests, one checks the pump on its own. I push a key‑down with the semicolon scancode and SDLK_m, pump, and expect exactly one event carrying both values unchanged. The other runs the engine end to end, headless with a fixed step and a few frames on the sklad map. Before the map runs, I register an earlier player so there is someone to rank, and push a single key‑down. Then I read the state dump: the M‑letter key away from its QWERTY spot must leave "gameOver": true. A comma keycode at SDL_SCANCODE_M must leave "gameOver": false. Both cases go in one table so the contrast is explicit.

The engine test has to bring up SDL's video subsystem itself, with the headless drivers, and shut it down afterwards. Pushing the event before Run means it is waiting in the queue while the map loads. That models a player who pressed the key early, and it avoids any timing dependence within the three frames.